In CAD output the area is written as "m2" / "м2", because Windows-1251 has no superscript two. That looks like a typo or like "metres times two". It reads badly on survey drawings. Square metres should appear as the languages write them without the superscript: "кв. м" in Russian and "sq. m" in English. The hectares in brackets stay as they are.

Right now cadLine walks the UTF-8 string and swaps every "²" for the digit '2' before converting to ANSI. That is why the area label comes out as "5 025 m2" or "10 050.0 ± 35.1 м2". A '2' stuck to a unit is a poor fallback. I would rather replace the whole unit, "м²" or "m²", with the abbreviation each language uses when it has no superscript.

I'll keep a small table of pairs mapping "м²" to "кв. м" and "m²" to "sq. m", and at each position check whether any key matches. Keying on the full unit rather than the bare "²" keeps the language choice in the text itself, so no locale needs passing down. The Cyrillic key is multi-byte, so I compare on the substring and advance by the key's length. A "²" that is not part of a metre unit would then fall through the fallback byte by byte into ansiFromUtf8. I need to check whether that is possible.

The tests should pin the full area lines in both languages, the English "Area: 5 025 sq. m (0.5025 ha)" and the Russian "кв. м (1.00500 га)". The surrounding Mt and coordinate-system lines should stay intact.